Building a solver from raw input or from flat index rows seems to zero the whole wavelength-major index table and then overwrite every entry. For large tables this is wasted work. Construction should skip that redundant fill and give exactly the same results.

Both from_raw and from_rows allocate the wavelength-major table as a qv::vec<Complex>, which probably value-initialises every element on the calling thread. The pool then overwrites each entry w * n_layers + l, one wavelength per task when the table is large. That means the memory is probably also first touched by the wrong thread. Tables already keeps inv_indices and columns in qv::Buffer, which I take to be storage that is not pre-filled. So I will switch indices to qv::Buffer<Complex> as well. The table then goes through assemble by rvalue and ends up in Tables without the clearing pass.

The signatures of assemble and transparent_ambient_if_oblique have to change to take the new type. I still need to check that every use there only relies on size() and data(). The local ambient row can stay a vec. The real risk is an entry that is never written. The copy loops should cover every wavelength and layer, and the comments should say so. A test should check that both constructors give identical indices and results for small tables and for tables above kInverseParallelThreshold. It should also run under a memory sanitizer to catch any read of an unwritten slot.